The compiler's parser does not record which local variables belong to which block or for-loop scope, or where a block ends. Debug information therefore cannot describe lexical scopes, so a debugger cannot show the variables in scope at a given point. This scope structure needs to be captured while parsing.

Today compound_statement and the for case of statement_body call push_scope and save frame_offset_ before parsing, then restore both when the scope closes. Nothing keeps a list of the symbols declared inside. A local's Symbol goes to the scope map through declare(), and that map is lost at pop_scope. The block's closing position is not kept either, so a debug-info writer cannot emit a lexical block with its variables and range. I'll give Stmt a locals vector and an end position. The parser gets a pointer to the innermost scope's vector, which local_declaration appends to after declare().

A pointer that is saved and restored alongside frame_offset_ matches the existing discipline. It also makes nested scopes work: an inner block's locals don't leak into the outer one. The for statement needs the same treatment, because its init declaration lives in the for's own scope, not in the body block. block->end must be captured from peek() before expect consumes the brace. On error recovery it may point at End instead. Local statics are routed to globals and never reach the append, so they get a function name instead.

Tests should check that nested blocks and for-init variables land in the right list, and that the end position is the brace.